Output on the command line runs together. When a program leaves a line open, for example with (princ "abc"), the host's next prompt or message such as "Invalid point." is written on that same line. When a Lisp expression typed at the command prompt is not complete at the end of a line, nothing tells the user it is still waiting for more. When input is piped rather than typed, the commands never appear after "Command: ", so the transcript cannot be followed. The host's own prompts and messages should start a line of their own. An unfinished expression should show its open brackets as the prompt. Piped input should read like a typed session.

Today the terminal host keeps its own idea of where the line stands: an `outputColumn` for standard output and a `logLineEnded` flag for the log. Only at the command prompt does `endOpenLine` use these to insert a line break. The input source gets just a bool for whether it is reading a command, and from that it picks "Command: " or nothing. Messages and prompts printed anywhere else are never checked against an open line, so "abc" followed by "Invalid point." comes out on one row. The reader also has no prompt to pass when a Lisp expression spans several lines.

I want the tracking in one place, where every piece of command-line text goes through. Rx_host's printing is that place, so it will hold whether the last character written was a line end. `ovrx_print` stays the call for the host's own text. When the line is open it writes a line end first, unless the text starts with one or is empty. A new `ovrx_printOn` is for text that continues the current line: a program's output, an answer echoed after its prompt, "*Cancel*". Evaluated Lisp values move to `ovrx_printOn`, since they follow whatever the expression printed. The source callback gets the prompt string itself instead of a bool. It is the pending prompt while an expression is open, made of one '(' per open bracket, a '"' if inside a string, and "_> ". Otherwise it is the command prompt or empty. That removes `endOpenLine` and `logLineEnded` here. Before a non-empty prompt I call `ovrx_endLine`.

The line editor writes straight to stdout, past the printer, so the shared flag would go stale. After a read that is not a cancel I call `ovrx_lineEnded`, because the editor ended the row. After a cancel I leave it open so "*Cancel*" lands on it. The local `outputColumn` still feeds the editor's starting column.

For a terminal I log the typed line only when a real line came back, not on cancel or end. Input that is not a terminal shows nowhere, so after a non-empty prompt I echo it through `ovrx_printOn`. After an empty prompt, the prompt that asked is expected to echo the answer itself, so I only write it to the log. Whether that echo also reaches the log, which would record it twice, still needs a look.

Tests should pin down the line rules. Open text followed by host text gets a break. A prompt followed by an echoed answer or "*Cancel*" stays on one line. Two host texts in a row start a new line. Host text that begins with "\n" is not given an extra break. Empty host text changes nothing. Setting a printer starts at a line's start. For pending prompts, I test a bracket left open across lines, an unfinished string, brackets hidden inside line and block comments, and an empty line cancelling the partial expression. Existing sources need their signature changed to take the prompt.